Saving an expression tree today walks it one record at a time. Every node computes a single row per call, so large files pay a virtual call and a small copy for each record at every level, and nothing lets the compiler vectorise the arithmetic. When several parents share a subtree, each of them asks for the same values again. Saving should instead move whole runs of consecutive records through the tree, with bounded memory. A shared node should compute each run once. The results must stay exactly the same as before.

Today ExpressionNode has only compute_row. A record memo lets a shared node skip recomputing the last coordinates, but it still works one row at a time. I want a run-level entry point, compute_run, which takes the first record's coordinates and a count and fills a flat buffer of count × labels values. Binary and unary nodes, and file leaves, override it with real bulk work: combine_run's tight loops and a file's read_run. The base class needs a default that every other node inherits. That default loops over compute_row, bumps the last coordinate after each record, and checks each row's length with check_record_length. A run therefore walks along the innermost dimension, and the save code probably must cut runs at its boundaries. I still need to confirm that. For a node with no dimensions, the coordinates stay empty and are left alone.

The default needs a coordinate vector and a row buffer. I keep them thread_local so that a run of single records allocates nothing. A compute_row can call compute_run itself, for example through a child's override, and then it would re-enter the same scratch. So I keep a busy flag and fall back to fresh local scratch whenever the shared one is in use. An RAII guard clears the flag even if the length check throws.

For shared subtrees I add RunMemo, which holds a save id, the run's first coordinates, its count and its values. recall succeeds only for a nonzero save id that matches, with the same count and the same first coordinates. remember copies all of them. Tests should cover several things. A default compute_run must match per-record compute_row. A node with no dimensions must work. Re-entrant runs must stay correct. Recall must fail across saves, and when the count or start differs.